Two tests in the installations suite, AnEventGameOfTheHeldGamesPlaysReplacesItAtAnotherTime and AnEventGameInPlaceOfAServiceGameKeepsItsServiceId, repeat the same block word for word. Each opens the event file the scorekeeper wrote, checks that it reports no problem, checks which held game ids it will replace, and runs it. The repetition hides what the two tests actually differ on and invites the copies to drift apart. The receiver's "run the event file" step should read as a single step in each test. It should keep the same checks, and a failure inside it should still stop the test.

Each of the two tests builds an exchange::EventImport from the event directory plus EVENT_FILE_NAME. It asserts that problem() is empty and prints the problem text if it is not. It then collects the id of every ReplacedGame from gamesToReplace() into a QList<qint32>, expects that list to equal {1}, and calls run(). The test then goes on to check the Game table. The file already has helpers like takeHeld and relay that stand for one step of the exchange between installations, so this block fits the same pattern as a free function. It would take the directory and the list of held game ids the event is expected to replace.

I'm passing the expected ids as a parameter rather than hard-coding {1}. Both tests use {1} today, but the replaced set is exactly what a future test would vary. A comment in the style of the neighbouring helpers, describing the receiver running the scorekeeper's file, keeps it readable.

The one real trap is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper. The calling test would then keep going and query the database after a failed import, which produces confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings back the old behaviour: when the problem check fails, the test stops right there. The helper has to return void for ASSERT to compile at all. The id comparison stays an EXPECT_EQ, as it was inline, so a mismatch is reported and run() still happens. That matches the current behaviour.

Nothing outside this test file needs to change. The helper goes near takeHeld, ahead of both tests that use it. The tests' own assertions after the run stay exactly as they are: the single Game row and its 7:05 PM time in one test, and the Status and RuvataID pairs in the other. No new test is needed. The two existing tests should pass unchanged, and a broken event file should still fail at the problem check, not at a later count.